The resultant table and the rule-contribution (PRBD) table each keep a large hash index keyed by text, and their entries are bigger than they need to be. A resultant entry carries a full vector for the rare case of a repeated key, and a conclusion entry holds two 64-bit positions. Lookups therefore touch more cache lines than necessary, and inference runs that apply many rules for the same conclusion in a row pay a hash lookup on every update. I want these tables to be smaller and faster while behaving exactly as they do today.

In ResultantTable, index_ maps a string_view of a row's key to Slots. Slots is a std::size_t head plus a std::vector<std::size_t> more that holds any later rows with the same key. The comment already says there is almost always one row per key, yet every entry pays for an empty vector. That makes an entry several times larger than the head alone. In PrbdTable, by_conclusion_ maps a conclusion to a Chain of two std::size_t positions, first and last. Each new record is linked through Slot::next, and every insert hashes the conclusion again, even when the previous insert had the same conclusion. The calling code probably does this often, because rules of one conclusion tend to be applied one after another.

For ResultantTable I shrink Slots to two uint32_t fields: head, and extra, an index plus one into a side vector more_ of vectors, with 0 meaning no further rows. A helper more_of allocates the side list lazily. single() becomes a member check that treats extra == 0 or an empty side list as one row. add, drop and the replacing insert keep their current logic and only go through these helpers. clear() must also clear more_. I could have kept a small inline buffer, or used a vector of uint32_t in place, but the point is an eight-byte entry, and the side table costs nothing in the common case. One consequence: once a key has had duplicates, its side slot stays allocated even after it empties, until clear(). single() still reads it correctly, so behaviour does not change.

For PrbdTable I narrow Chain to uint32_t. I also cache the previous update's chain in last_, as a Chain pointer plus the key it belongs to. When the next conclusion equals last_.key, I append through the pointer and skip the hash. The pointer is safe only while by_conclusion_ does not rehash or move. That holds on the fast path, because no insertion into the index happens there. On the slow path try_emplace may rehash, and I reassign last_ right after it. reserve() can rehash, so it resets last_. clear() resets it too. A copied table would carry a pointer into the other table's index, so LastChain's copy operations yield an empty cache. Its move operations keep the pointer, on the assumption that FlatMap's storage moves with it. I still need to check that FlatMap's move really transfers the buffer, and whether anything else erases from or rehashes by_conclusion_; any such place has to reset last_ as well. The key view points into a record in the deque, which is never destroyed before clear, so the comparison stays valid.

Narrowing to 32 bits assumes fewer than about four billion rows in either table. The casts are unchecked, and kEnd reserves the all-ones value. Slot::next stays std::size_t with kNone, so the conclusion walk is unaffected.

Alongside this work, the rule index reserves room for one statement per rule rather than two, and the pending-list loader records row ids so that writing back avoids rehashing. Those are separate from this file.

Tests should pin down several things. ResultantTable must give identical results for repeated keys: adding, dropping and replacing when a key has two or three rows, the head order after each drop, the journal entries, and a clear() followed by reuse. For PrbdTable, runs of the same conclusion, interleaved conclusions, and a conclusion that returns after others must all walk in insertion order. The cases after reserve() and after clear() also need a test. Finally, inserting into a copied table must not change the original.